Several tray tests each carry their own copy of the same loop. The loop finds the visible QBalloonTip among the top-level widgets and collects the non-empty label texts from it. The copies differ only in what they expect afterwards, so any fix to how a balloon is detected has to be made in every copy. The wanted outcome is one place in the tray test fixture that answers "what does the balloon on screen say". Tests should wait on that answer and compare it, with no change to what each test checks.

Right now BalloonWithoutTitle and ErrorBalloonTextsAreCutToTheTraysLimits each do the same three things. A QTRY_VERIFY with a lambda scans QApplication::topLevelWidgets() for a visible widget whose class name is "QBalloonTip" and saves the pointer. After the wait, a second loop pulls the non-empty QLabel texts out of that widget. The rest of the test suite is already moving duplicated setup into shared helpers: a common window fixture, and a helper that starts the real program. The balloon lookup is the obvious duplication left in this file.

I'll add a static helper on the fixture, next to click and lastHintLine. It returns the label texts of any visible balloon, and an empty list when none is shown. Each test then declares its QStringList and waits with QTRY_VERIFY on assigning the helper's result and checking it is not empty. This drops the separate wait-then-read steps. It also removes a subtle point: the texts used to be read from a pointer captured during the wait, and the balloon could in principle close before the second read. Now the texts compared are exactly the ones that satisfied the wait. I could have made the helper return the widget pointer instead, but both callers only care about the texts, and an empty list doubles as "no balloon".

One edge case: a visible balloon whose labels are all empty now counts as not shown, where before it ended the wait. That is arguably more correct, because both tests expect text. If several balloons were visible, the old code kept only the last one it found, while the helper collects texts from all of them. Since only one balloon is ever raised per test, that should not matter. The assertions stay the same: exact-match for the untitled text, and 63 T's and 255 x's for the cut error balloon.